Printer choice goes wrong when the system's list of print queues changes after the program starts. The saved printer and the fallback default are made current by their position in a list, and the position may no longer point at the same queue. Someone can end up printing labels on a different printer from the one the settings or the screen name. The printer should be chosen by its name. A printer that has disappeared should change nothing rather than pick whatever now sits in its slot. The tests should state the expected printer by name, not by number.

SelectSavedPrinter walks the installed queues and compares the stored, 30-character padded name with each one. On a match it calls SetCurrent(st.PrinterNo), which is an index. When nothing matches, it falls back to st.DefaultPrinterNo and uses it to index the live installed list. DefaultPrinterNo was worked out at start-up, so if a queue has been added or removed since, that index points at a different printer. The stored name and the combo's text then disagree with the printer that is actually current. The printer interface itself takes an int, so nothing can report that the chosen queue is gone.

I want the printer interface to take a name and return whether it took. In the matching loop, I only set TempInt and PrinterName when SetCurrent(name) succeeds. The "last one wins" rule for several queues sharing the stored 30 characters stays the same, because the loop still runs over every entry. For the fallback, I read the default's name from Combo1.List, which is the list as start-up filled it. DefaultPrinterNo indexes that list consistently, and I then make that name current. If it fails, PrinterName is left alone. Another option would be to re-derive the default from DefaultName() on the spot. But DefaultPrinterNo is what start-up recorded, and the combo list is what the user sees, so I tie the fallback to those. I also split the code that mirrors the current printer into the combo out into its own routine, so the click handler can reuse it.

Edge cases: a stored name that is only a prefix of a real queue must not match. "Office" padded to 30 does not equal "Office Laser" padded, so the code falls to the default at index 2. The bounds check on DefaultPrinterNo now has to be against the combo list's size. When NoPrinterList is set, no printer is made current and the user label stays unloaded, while the other settings still load.

Other things need to change too. The fake printer keeps current as a string, SetCurrent returns bool, and CurrentName returns it. The PDF printer test selects by name. The combo click handler needs the same treatment. When a listed queue is gone, the user should be told with its name, and the combo's text and index should go back to the current printer. The label-settings and main-window expectations move to names as well.

In these tests, every expectation on printers.current becomes a printer name. The tests that reach the fallback now have to fill Combo1.List "as start-up listed them", because that is where the default's name comes from. I still check TempInt, PrinterName and the combo text in the thirty-five-character and no-longer-installed cases, so the stored setting, the screen and the chosen queue are shown to agree.